Some record windows need their cancel button to read differently from the fixed "&Cancel" and "&Exit", for example plain "Cancel" while adding. Today the base editor hard-codes those two captions, and it tells new mode from regular mode by that caption, so such windows lose track of which mode they are in.

Right now RecordEditor writes CancelCaption in setNewCaption and ExitCaption in setRegularCaption. isNewMode reads the mode back by comparing the cancel button's text with CancelCaption. Since the caption doubles as the mode flag, a window that sets its own wording breaks isNewMode. I could add a separate bool for the mode, but then the caption and the flag could drift apart, and the header already says the mode is read from the caption. So I'll keep that design and turn the two captions into members, m_newCaption and m_regularCaption. They default to CancelCaption and ExitCaption, so existing windows behave as before.

A setter, setModeCaptions, lets a window change both captions together. The setters and isNewMode then use the members. One edge case: a window has to call the setter before the first mode switch. If it changes the captions while a caption is already showing, isNewMode probably stops matching until the next switch. I also need to check that nothing else compares the button text against CancelCaption directly. A test should switch a window with custom captions between the two modes and check both the caption and isNewMode.